vspace-replay can play a CSV table, but it has to guess which column is the label, it treats every other column as an attribute, and it accepts only its built-in label words (such as +, yes, true, 1 and their negatives). Real tables often have an id or date column that should not count, a label column that is not where it is expected, or labels in other words or another language. I want to say on the command line which column is the label, which columns to leave out, and which extra words mean positive or negative, without editing the table first. These are CSV settings, so they should be refused without --csv. Using them by mistake, leaving them empty or giving --label twice should give a clear message.

Today parseReplayOptions knows three options that take a value, --export-dir, --separator and --report. Each name goes into a `given` set, and any name seen a second time is refused as "is given twice". After the loop, only --separator is checked against --csv. The table reader matches labels against fixed lists, kPositiveLabels and kNegativeLabels, so nothing from the command line can reach it. I plan to add a CsvColumns value to ReplayOptions, holding the label column, the columns left out, and the extra positive and negative words. The options header will include csv_session.h for it, and the usage text will list the new options.

Of the new options, --label takes one value. --ignore, --positive and --negative can be given more than once and add to their lists. One could think of taking a single comma-separated list, but that would clash with "," as a separator and with column names that contain commas. So I let a `repeatable` name pass the duplicate check while it still goes through the same value path. The empty-value message needs a new ending for each kind of option: "a column's name or number" for --label and --ignore, and "a word" for the others. A missing value gets "needs" with the same ending. The check that --separator needs --csv becomes a loop that covers all the CSV-only settings.

The test for whole-name options should cover several things. A mixed command line gathers values given both as "--name VALUE" and as "--name=VALUE", in the order they appear. A second --label is still refused. An empty --ignore= asks for a column's name or number. --positive with nothing after it asks for a word. --negative without --csv is refused with the "is for CSV tables" message. The printout of a parsed result should show the label, then the ignored columns, then the words, and the negative words follow the positive ones with no tag of their own.